The JSON snapshot of profiles and custom backgrounds keeps its own hand-written copies of the SQL that the model's fetches use, plus its own small SQLite wrappers. The two copies can silently drift: the snapshot might then list different columns, rows or ordering than a fetch does, and nothing would notice. I want the snapshot to read exactly the same rows, in the same order, as fetching all profiles, all listed options and all backgrounds, with those queries defined once. The JSON it produces must stay the same.

Right now StoreSnapshot carries an anonymous namespace with its own `failed`, a `Statement` unique_ptr that finalizes, `prepare` and `step`. It prepares three queries inline: profiles (id, uuid, name, isEnabled ordered by id), options (profile, key, value, isEnabled, where profile is not null, ordered by profile, position, id) and backgrounds (uuid, type, backgroundValue, bookmarkData ordered by id). ModelContext runs near-identical strings through SqliteStatement, but the options and backgrounds versions have a different column layout. That is the drift I want to close. The snapshot is meant to mirror a fetch, so it should share the fetch's SQL rather than restate it.

I'll give the three "all rows" queries one home, StoreQueries, and point both ModelContext and the snapshot at allProfiles, allListedOptions and allBackgrounds. I'll adopt ModelContext's column layouts as the canonical ones, because the fetch code already reads them. Rewriting the fetch side to match the snapshot's layouts would mean changing more code. This shifts the snapshot's indices. In allListedOptions the owning profile is column 4 and key, value and isEnabled stay at 1, 2 and 3. In allBackgrounds the id comes first, so uuid, type, backgroundValue and bookmarkData move to 1 through 4. I need to get each of these exactly right. A wrong index would still compile and would just emit the wrong field.

With SqliteStatement in use, the local helpers can go. Rows come from `step()`, integers from `int64`, and the bookmark from `blob`, which returns an empty optional for NULL. That replaces the manual type check plus blob/bytes read, and the "omit bookmarkData when NULL" behavior stays. For text the snapshot deliberately avoids building a QString when the bytes are ASCII. `text()` would lose that, so I'll add a `utf8(column)` accessor returning a QByteArrayView over the column's bytes. The view is only valid until the next step or reset. `appendText` copies it into the buffer at once, and it only falls back to `QString::fromUtf8` for non-ASCII input, which keeps the "ill-formed sequences replaced" behavior.

The old `failed` threw ModelStoreError with StoreOperationFailed and messages such as "The store could not run a query". I still need to look at how SqliteStatement reports prepare and step failures. I also need to check whether it takes a raw `sqlite3 *` in its constructor the way I'm using it. I'd rather the snapshot's errors carry the same code as before.

The options walk depends on the ordering. Profiles come by ascending id and options by profile, then position, then id. That lets the merge skip options whose profile has no stored row and attach the rest in order. Sharing the query keeps this guarantee tied to what fetches use. Anyone changing allListedOptions' ORDER BY later breaks both paths, which is the point. A zero-length bookmark blob should still come out as an empty base64 string rather than being omitted. That depends on `blob` separating NULL from empty, which I should confirm.

Tests should pin down that the profiles and backgrounds JSON are byte-identical to what the old code produced. They should cover options spread across several profiles, options whose profile id matches no profile, profiles with no options, a background with and without bookmarkData, and non-ASCII plus invalid UTF-8 text. A test comparing snapshot output with the result of fetchProfiles/fetchBackgrounds would also catch a misnumbered column.